Opening a table grid currently darkens the highlight colour for the whole application, so every menu, message box and text selection loses the desktop's own highlight. Only the status cell's progress bar needs the higher-contrast colour to keep its percentage readable, and everything else should keep the desktop highlight.

Today the TableGrid constructor calls MakeHighlightReadable. That function reads the application palette and darkens Highlight (or lightens it under dark HighlightedText) until it stands 4.5:1 from HighlightedText, giving up after 20 steps. It then writes the result into the Active and Inactive groups with QGuiApplication::setPalette. The only consumer that needs that contrast is StatusCellDrawFilter, which draws the percentage in one colour over the other. But because the fix lives in the global palette, it changes the look of every widget. I could instead restore the palette or scope it to the grid's view. Simpler still is to turn the function into a pure computation, ReadableHighlight(highlight, text) returning the bar colour, and call it at draw time in BeforeDrawBackground with the palette's Highlight and HighlightedText.

Doing this, the QGuiApplication guard and the palette includes leave TableGridLook, and the constructor call goes away. The StatusCellPixels test should capture the palette before setup, expect the bar to be ReadableHighlight of that palette, and assert that the application palette is unchanged. It should also assert that the bar differs from the desktop highlight, which pins the case where the default is too light.